Colour reduction for conversions into indexed formats can't be used from more than one thread at once. The median-cut state is shared by the whole process, so two conversions running in parallel corrupt each other's palettes. On top of that, the only way to set the quantization channel mask is the process-wide option, so an operation can't use its own mask without changing it for everyone. Reductions on different threads should stay independent. An operation should be able to apply its own mask for its duration, falling back to the default setting.

Today `ReduceToPalette` works on a quantizer reached through `Quantizer()`, which holds a function-local static `unique_ptr<TQuantizer>`. Its colour table and boxes live for the whole process and are kept between calls, so a palette can be built from several images. The header says this plainly: one reduction at a time in the whole process. `ReduceColors` in the conversion code passes `QuantizeMaskOption()`, which returns a reference to a single static int that defaults to 255 and that the option table binds to. Two threads converting to indexed formats therefore share both the boxes and the mask.

I'll make the quantizer `thread_local`. Each thread keeps its own table that still persists across that thread's calls, so palettes built from several images keep working within a thread. I'd rather do that than add a lock: a lock would still serialise reductions, and it would let another thread's calls leak into the accumulated state in between. The mask has the same problem. I'll keep `QuantizeMaskOption()` as the default setting, since the option table binds to it. Next to it I'll add a thread-local override, with -1 meaning none. `QuantizeMask()` returns the override if one is set, else the default. An RAII scope sets the override and restores the previous value on exit, so scopes nest correctly. `ReduceColors`, and the comment on `ConvertPixels`, should then use `QuantizeMask()`.

One edge case is that a negative mask passed to the scope reads as "no override". Callers that open a scope per operation still need a look. Tests should check that two threads reducing in parallel each get the palette they'd get alone. They should also check that a scope's mask takes effect only on its own thread and is restored after nesting.